At start-up, the angle frame's caption is drawn in the proportional Gothic face. That caption is kanji only ("角度"). Kanji in that face make the font hinter read a sample of kanji from the proportional face's font file too, which maps a large part of that file just to draw the first picture. The monospaced face is already loaded for kanji and carries the same kanji outlines and widths. A kanji-only caption should therefore cost nothing extra at start and look exactly the same. A caption with any other characters, such as "Angle" in English, must keep the proportional face.

Today MainWindow::layOut hands each row to the twip layout with gothicFont(row.face, row.points, row.bold, row.italic), so a row declared proportional always gets the proportional face. The face is chosen whatever its caption contains. For the angle frame, whose Japanese caption is pure Han, that means FreeType's hinter samples some seventy kanji from the proportional font file. The monospaced face already draws kanji at start, and both Gothic faces hold the same kanji with the same widths. So the extra file access buys nothing visible.

I'll add a small helper in the anonymous namespace next to applyCaption. Given the declared face and the caption, it returns the monospaced face only when the declared face is proportional, the caption is non-empty, and every code point (walked via toUcs4 so surrogate pairs count as one) has QChar::script equal to Script_Han. Anything else returns the declared face unchanged: a monospaced row, an empty or null caption, or any Latin letter, kana or punctuation. I switch per caption rather than changing the angle frame's declared face, because the English caption "Angle" needs proportional Latin widths. The translation decides which face is right, so the decision belongs where the caption is known, at layout time. Kana are left out on purpose, since I can't assume their widths match across the faces.

The tests should pin both sides. First, the Japanese window's angleFrame gets a font family list containing IPAGothic and keeps the title "角度". Its grab is pixel-identical to a grab with the proportional face at the same pixel size, restoring the font afterwards. Second, under an English translation scope, the same frame reads "Angle" and its font still lists IPAPGothic.